A program holds our database advisory lock for the length of a sync. The server can end the lock's session: a terminated backend, a restart, or the database's idle-session timeout on a connection that sits idle on purpose. When that happens the lock is released without notice. The program keeps committing writes as if it were still the only writer, and another process can take the lock and write at the same time. Writes that depend on the lock must fail to commit once the lock is lost. The program needs a way to take the lock again once it is free, and connection-class failures must be distinguishable from other errors.

Today `AdvisoryLock` opens one pooled connection in its constructor. It calls `pg_try_advisory_lock` on the hashed key and falls back to a blocking `pg_advisory_lock` after `on_wait`. The destructor unlocks, or marks the connection bad if that fails. Nothing ever checks that the session still holds the lock. `pin_session` sets only DateStyle, extra_float_digits and the time zone, so a database-level `idle_session_timeout` can kill a lock-holding or pooled session that is idle by design. Connection failures all surface as plain `Error`, so callers cannot tell "the server went away" from a real SQL failure.

The core fix is to tie each commit to the lock. I'll give `Engine` a commit check that `transaction<pqxx::work>` runs inside the transaction just before committing. That caller lives elsewhere and still needs the hookup. `AdvisoryLock::guard(engine)` installs a check that queries `pg_locks` from inside the writer's own transaction, so the verification and the commit share one snapshot on that connection. Checking only the lock's own connection would leave a window between the check and the commit. The check also cannot match on pid and key alone: pids are reused, and another session may legitimately hold the key. So after taking the key, `take` also takes a second advisory lock on a random 64-bit token and records the backend pid and database oid. The check counts granted advisory locks with `objsubid = 1` for that pid and database whose combined classid/objid equals either `hashtextextended(key, 0)` or the token, and it demands exactly 2. Anything else throws `LockLost`, which rolls the block back.

That query only makes sense when the guarded engine talks to the same server as the lock's engine. When host or port differ, the installed check instead verifies on the lock's own connection under the lock's mutex, and turns any failure there into `LockLost`. The holder is captured by value when the check is installed. This means a block that opened before a retake keeps the old holder and still fails, which is intended. The engine stores the check under its mutex and hands out a copy.

For recovery, `retake()` first re-verifies on the existing connection and returns true if the original session still holds both locks. Otherwise it marks that connection bad and retries with `take(false, ...)`, which does not wait and returns false if someone else holds the key. On success it reinstalls checks on every guarded engine. The lock now needs `engine.shared_from_this()`, so engines must be owned by a shared pointer, and `conn_` becomes optional so a failed or replaced session can be dropped. Guarded engines are held as weak pointers, and the destructor clears their checks. It unlocks both key and token only while `held_`.

For the timeouts, `pin_session` should turn off `idle_session_timeout` and `idle_in_transaction_session_timeout`. It does this via `set_config` selected from `pg_settings` filtered by name, so servers lacking either setting don't error. I'll also add `ConnectionError` and throw it from `open_connection`, `ensure_connected` and `throw_if_lost`. A `connection_error` predicate will also accept libpqxx's `broken_connection` and `in_doubt_error`, plus SQLSTATE class 08 and 57P01 through 57P05, so callers can decide to reconnect.

A test should set a database-level idle timeout and confirm that sessions read both timeouts as "0". Then it guards an engine, commits once, and terminates the lock's backend. A write must then throw `LockLost`. With another session holding the key, `retake()` must return false and writes still fail. After release, `retake()` must succeed with a different holder pid, new writes must commit, and a check captured from a block opened earlier must still throw. Only rows 1 and 4 should be stored.